When a Pakhawaj taal starts with bols that have no known sound, such as "Pakhawaj: Xx | Din | Dha", writing it back to notation does not keep the Pakhawaj instrument. The text that is written then reads back with different sounds. Writing any taal and parsing the result should give the same pitch and bass sounds for every bol, even when the text opens with silence.

WriteTaalText decides the instrument prefix from the first bol's pitch sound alone. If that is Tabla it writes "Tabla: ", and if the dictionary slot for it is loaded it writes the Pakhawaj prefix. A leading silent bol is neither, so the prefix comes out wrong. The later Pakhawaj bols are then probably read back under Tabla and lose their sounds. A silent bol reads back as silence under either instrument, so the fix is to look past silent bols. I'll use std::find_if for the first bol whose pitch or bass is not kSilenceSoundId. From that bol I take the pitch if it sounds, or else the bass, since a bol may sound only on the bass. If every bol is silent, I fall back to the first bol, which keeps today's behaviour. The existing check for an empty dictionary stays as it is.

The test parses a few Pakhawaj texts that open with unknown or silent bols, writes them and parses the result. It then checks that the counts match and that every bol's pitch and bass soundId are unchanged. One text opens with "D|" and a rest-like "Na ]0.5\\", and the other opens with an unknown "Xx".